Several card pages flag a bad entry by turning the text of a line edit red and back to black, and each page does it with its own private copy of a palette helper and its own red/black colour constants. The enterprise page's INN field and the state page's fatal-count field behave the same but share nothing. I want one shared way to mark a field as invalid or valid, so the look stays consistent across pages and can be changed in a single place.

On the enterprise page, an anonymous-namespace SetTextColour copies the edit's palette, sets QPalette::Text and writes it back. It is paired with kBlack and kRed. The constructor paints Ed_inn black. Ed_innChange picks black or red from card::InnCheck. Ed_innExit paints black on a valid INN, or shows kInnWarning and paints red. The state page has the same helper with kInvalidColour and kValidColour, used in checkInjuredAgainstFatal. The two copies are identical, but nothing keeps them that way.

I will move this into a shared window header, field_colour.h, as SetFieldInvalid(edit, bool). Both pages include it and drop their local helper and constants. I prefer a boolean over passing a colour because every caller only ever chooses between "fine" and "wrong". A shared colour function would still leave each page defining its own red and black. Now the call sites read as intent: the constructor passes false, Ed_innChange passes the negated InnCheck, Ed_innExit passes false or true, and the state page passes true when injured is below fatal.

The new helper has to keep today's behaviour exactly: it changes only the Text role of the palette, with black for valid and red for invalid, and leaves the other palette roles as they are. A test should create a QLineEdit, call the helper with true and then false, and check the Text colour each time. It should also type an invalid INN into Ed_inn and confirm the text turns red. Other pages may still carry their own copy of this helper and still need a look.